The chunked-body decoder decides where a body ends too loosely. Without an announced trailer it stops right at the last-chunk size digits and never looks at what follows. With an announced trailer it reports "3\r\nabc\r\n0\r\n\r\n" as incomplete. It also drops whatever follows a chunk's data up to the next CR LF, so a chunk longer than its size goes unnoticed, and a broken piece can still push part of its data to the writer. The body should end only at the empty line after the last chunk and any trailer. Oversized chunks should fail, a failing piece should write nothing, and bytes beyond the end should be reported so the connection is not reused.

Today the chunker works in five states. kSizeDigits converts the size and, on a zero size, ends the body at once, or moves to kLineEnd when the caller says a trailer was announced. kLineEnd drops everything through the next CR LF. kTrailer collects until it sees "\r\n\r\n". The current tests show the results. "3\r\nabc\r\n0garbage" decodes as a complete "abc", because nothing behind the last digits is ever examined. An announced trailer that never arrives leaves the body incomplete with "\r\n" as the trailer text, because the blank line after "0\r\n" is taken as the start of a trailer. The test helper stops feeding as soon as the body is complete, so nobody ever checks what else the piece or the following pieces carried.

The root cause is that the end of the body depends on whether a trailer was announced, and the line after the data is skipped instead of checked. I want a single rule for both cases: after the last chunk's line, read trailer lines until an empty line, and that empty line ends the body. bWithTrailer then no longer changes where the body ends. An unannounced trailer like "0;x\r\nX: 1\r\n\r\n" is read and kept. "0\r\n" on its own is simply not finished yet. After the data, the next two bytes must be CR and LF. Anything else means the chunk ran past its declared size and is a format error. For "2\r\nabc" the log line names the byte, byte[99], which is the 'c'.

A sender can also put more bytes behind the end, as in the "EVIL" case. Those bytes belong to no answer, so I record them rather than drop them silently. The chunker exposes HasBytesBeyondEnd, and the response side can use it, probably through m_bCloseConnection, to stop the connection from carrying another request. That wiring still needs a look in the analyser, whose tests gain a closes column.

The state machine itself could simply write as it goes and stop at the first bad byte. But then a broken piece leaves partial data in the writer, and the caller cannot take that back. I would rather run the decoder over the whole piece twice. The first pass works on a copy of the position and only checks, writing and logging nothing. The second pass decodes for real from the saved position. Keeping the position in one copyable Cursor struct makes that cheap. Then a piece with a format error writes nothing.

Edge cases: every split of the wire must still give the same result, including splits that fall between a data CR and its LF, inside a trailer line, or right after "0\r\n". The trailer limit and its log message stay the same. In the one-byte split, earlier pieces legitimately wrote "ab" before the bad byte arrived, so the test only expects empty data when the step is larger than one.

For the tests, Decode keeps feeding pieces after completion, so bytes that arrive after the end are counted too. Every body case gains a beyond expectation. The tests should pin down the new cases: the missing final CRLF, the unannounced trailer followed by stray bytes, the corrected result for "trailer announced, none sent" (complete, with an empty trailer), the oversized-data error with its exact log text, and the rule that a failing piece writes nothing.